Once a cable's chain is renewed, the first lookup to notice it may be something other than a device query, such as asking for the hardware's persistent id. After that, the hardware entry holds the new chain but its device list can still belong to the old one. Device listing and opening by name must keep working on the new chain, and hubs already open must not be disturbed.

The existing test DeviceQueryOnANewChainGetsAFreshDeviceListInTheSameCall covers the case where the device query itself is the first call to see a renewed chain. In that path the device list is rebuilt in the same call. My suspicion is that the refresh depends on the device query spotting the change of chain handle. If any other hardware lookup updates the entry's chain first, the device query probably sees nothing new and keeps the stale list. Devices on the new chain then go missing, or opens fail. The sturdier fix is to drop or invalidate the cached device list at the one place where an entry takes a new chain, whichever caller triggered it. That is better than adding another comparison to the device query path. The exact place still needs a look.

The test should open a hub on CABLE1 and renew the chain with scxsim::renew_chain_handle. It then triggers the update through sld_get_hardware_persistent_id, which is expected to return SLD_HARDWARE_NOT_FOUND for this cable. After that it should assert that device_strings gives FPGA_A, CPLD and FPGA_OLD with SLD_OK. It should also check that sld_scx_device_open on CPLD succeeds and closes cleanly. Finally, the open hub should still report 4 nodes and close with SLD_OK.